The HTTP client's time limits, both the connect limit and the total request limit, always run on the real steady clock. A test that wants to check them has to sleep for real seconds or use tiny limits that make it flaky. Callers need a way to give a client its own clock, so a test can move time forward on purpose and see a stalled transfer end with the right error. Also, a limit that expires before the connection is fully up, including during a TLS handshake that never finishes, should be reported as a connect time-out, not a general time-out.

Today arm_deadline spawns a sleep_until coroutine that waits on an asio::steady_timer set to async::Clock::now() plus the limit. When that timer fires it stops the transfer with whatever HttpErrorKind it was given, unless the transfer is already done, or, for the connect limit, has already connected. Nothing lets a caller change that clock, so the only way to reach either limit is to wait it out. A test of a five-second total limit would take five seconds, and shrinking the limits ties the result to scheduler timing.

My plan is to let HttpClientConfig carry an optional async::TimeSource, with null meaning the system steady clock, and to have the engine hand out whichever one applies. arm_deadline then waits on that clock's wait_until for a deadline computed from the same clock's now(). I'm choosing this over keeping the steady_timer and making limits configurable in milliseconds for tests, because small real limits still race against real sockets. I'm also not using libcurl's own timeout options, since those can't be driven from a virtual clock. The header comment should say that libcurl's own limits are not used.

While I'm changing arm_deadline I'll also fix how a limit is classified. If the total limit runs out before the connection stands, the user has really hit a connect problem, so the reported kind should come from whether the transfer is connected at that moment: ConnectTimeout if not, Timeout if so. The parameter becomes a connect_only flag that picks the deadline signal slot (0 for connect, 1 for total) and decides whether an already-connected transfer is left alone. One edge case matters here. The completion handler now probably receives whether the deadline was actually reached, so a cancelled wait has to return without touching the transfer, just as an exception does. The status in the error still comes from the head when it is complete.

The tests go into the integration suite as a fixture on top of the existing one. It builds its own io_context, a VirtualTime, and a client configured with that clock. It runs the request, optionally reads the first body piece, and waits until a condition holds rather than for a fixed time: either the relay has logged the request path, or the first piece has arrived. Only then does it advance the clock and poll until nothing more is ready. Afterwards it emits a cancellation so no coroutine outlives the test, and it keeps the finished flag as it was before the cancel. The waits are bounded loops of run_for(10ms), so a broken build fails instead of hanging.

The cases I want covered are these. A total limit during a stalled head gives Timeout. A total limit in the middle of a stalled body gives Timeout carrying status 200. Advancing past the connect limit but short of the total limit, on a connection that is already up, leaves the request running. A listening socket that never answers the TLS handshake gives ConnectTimeout once the connect limit passes. That last case also checks that "connected" means the pre-request callback has fired, which only happens after TLS.

Other call sites of the old sleep_until or the HttpErrorKind-based arm_deadline still need checking, and so does the header's include, which should switch to the clock header so TimeSource is available.